A duplicate key in a unique index made with CREATE INDEX currently reports native error 2627, as if a primary key or UNIQUE constraint were violated. SQL Server reports 2601 in that case, and callers that branch on the native number need to see the same value.

Every SQLite "UNIQUE constraint failed" message currently goes through TranslateSqliteError and probably comes out as 2627, whatever kind of index rejected the row. The message only names table.column pairs, so the number alone cannot tell a CREATE INDEX index from a key constraint. I will parse the column list out of the message and lower-case the names. Then I query pragma_index_list and pragma_index_info for the table's unique indexes and match their column set. The index origin decides the number: 2601 for an index made by CREATE INDEX, 2627 otherwise. Multi-column indexes and case differences in column names have to match. Any other message still falls through to TranslateSqliteError.

In the test, t_Item's uniqueness on FNumber probably comes from an index made by CREATE INDEX. Inserting 'a' and then 'A' in one batch must fail as a case-insensitive duplicate and report 2601. The statement-level error handling has to accept both 2601 and 2627.